Modem status deltas sometimes go missing. The com thread records the new line states before it raises the line event. If a dispatch pass runs in between with no line event in its mask, it takes the new CTS/DSR/DCD/RI values into the status byte without setting their delta bits. When the event then arrives there is no change left to see. Any line change between passes should always leave its delta bit set, and status triggers should fire for it.

Today ProcessDeviceEvents computes delta bits only when aEventMask has one of EV_CTS, EV_DSR, EV_RLSD, EV_RING or EV_RINGTE. In that branch it compares the old FModemStatus against aModemLines, ORs in DeltaCTSMask, DeltaDSRMask, DeltaDCDMask, or DeltaRIMask on a trailing ring edge, and then loops CheckStatusTriggers up to MaxPasses times. The other branch just writes the upper nibble from aModemLines and keeps the lower bits. The trouble is the ordering: the com thread updates the lines first and raises the event later. A pass that lands in that gap goes down the other branch, so the line values change with no delta, and when the real event is processed old already matches aModemLines. The write is also a plain read-modify-write, while the UI thread clears delta bits at the same time, so one side can overwrite the other.

I mean to always work out deltas from the difference between old and aModemLines, whatever the event mask says. I'll store the result with a compare_exchange_weak loop on FModemStatus, which needs it to be atomic (that type change still needs a look). On retry, deltas is recomputed from the refreshed old. I'll run the trigger loop when deltas is nonzero or when a line event is present. A test should update the lines, run a pass with no line event, and check that the delta bit is set and the trigger fires. A second test should have a concurrent clear of delta bits and check that it is not lost.